The width count we use for ad headlines, descriptions and display paths counts characters as two or one from a hand-made list of blocks, and that list is wrong in both directions. Flags count as one per regional indicator. Emoji outside the two ranges it knows count as one. Text-style symbols in those ranges count as two. Newer CJK and wide additions are missed entirely. Because the platforms reject text over their limits, our count must match theirs. Wide should mean Unicode's East Asian Wide/Fullwidth plus emoji shown as pictures by default, flags included.

Today isWide returns false below U+1100 and otherwise tests a fixed set of ranges. These are Hangul jamo, CJK radicals through ideographs, Yi, Hangul syllables, compatibility ideographs, vertical and fullwidth forms, two emoji blocks (U+1F300–1F64F and U+1F900–1F9FF), and planes 2–3. The set is a rough block approximation. It misses regional indicators (U+1F1E6 and up), transport and map symbols, and the wide emoji that live in the BMP such as ⌚ and ⚡. It also counts every character in U+1F300–1F64F as wide, even the ones whose default presentation is text. Patching more ranges by hand would only drift again with each Unicode release.

So I'll ask ICU instead. A character is wide when its East_Asian_Width is U_EA_WIDE or U_EA_FULLWIDTH, or when it has Emoji_Presentation. That property covers the regional indicators, so a flag comes out as two wide halves. An emoji whose default is text, like U+2600 SUN, stays one. Its picture form gets one more from the U+FE0F selector that follows, which is how I read the platforms counting it. I keep the early return under U+1100, since no Wide or Fullwidth or Emoji_Presentation character falls below it, and it keeps Latin text at one comparison. The comment should name the ICU/Unicode version we build against, because the answers change with it. The build needs to link ICU's common library, so the CMake or packaging probably needs a look. The declaration comment on countWidth should describe the new definition too.

Tests should cover these cases: a flag pair counts 4, SUN counts 1 and SUN+FE0F counts 2, an emoji outside the old ranges (for example U+1F680) counts 2, CJK and fullwidth forms still count 2, ASCII counts 1, and the cut that keeps the text within maxWidth still never splits a sequence.